The solution frame's manual editing commands (placing a session that displaces others, moving a session by generation) cannot reach the main window's generator or its "save current state" action. Because of this, the frame's popup menu and buttons cannot finish those edits. The frame needs that access through its host.

Right now TMainForm::MMoverActualClick no longer works out the session under the frame's current cell itself; it calls the frame's MMoverGenerarClick directly. The solution frame only knows its SolutionFrameHost interface. That interface now declares RunGenerator(modeWord) and SaveCurrentState as virtuals whose defaults do nothing, returning false. So MainFormSolutionHost has to override them, or MPonerClick's "PonerDesplazadas" run and the frame's move command will silently do nothing in the real window.

The override forwards to the free vestrado::RunGenerator with form_.Generation(). It needs the namespace qualifier because the member has the same name. When Services().GenerationEngine() is null, it returns false first, which matches the interface's "false when none can run" contract. SaveCurrentState just calls MSalvarestadoactualClick. A test should pin down two things: a host with no engine returns false without running anything, and with an engine the mode word reaches the generator.